The test helpers live in a scatter of namespaces: ORV::TEST, ORV::LAYER::testing, ORV::panetest, ORV::findtest, and ORV::testing. Tests pick and mix these, and some declare their own message sinks. All shared test helpers should live in one place, ORV::testing, so tests name them the same way everywhere.

In this file the three TablePage tests declare an unqualified CountingHost. They sit inside namespace ORV with an anonymous namespace. The helpers are being folded into ORV::testing across the test tree, so I'll spell each use as ORV::testing::CountingHost, as the PlugInPage, GUIEditor and GUITheme tests do. I considered a using-directive at the top of the file, but other files mix a plain `using namespace ORV::testing` with qualified names. Qualifying the three declarations keeps this file's scope narrow and matches its neighbours. It also keeps helper names from colliding with gtest's own ::testing when ORV::testing is pulled in.

Nothing else in these tests changes. The host is still assigned to page.host and game.host, and the models and SetKind calls are untouched. Still to check: wherever CountingHost is declared must now sit inside ORV::testing. This file needs no new test. It just has to compile and pass unchanged, and that pins the rename.